When a presetting file holds an out-of-range satellite preset or toolbar button size, the read puts back the value from before the read. On a first start that earlier value is 0, so a damaged file leaves a preset of 0 or a button size of 0 in the model. Out-of-range values should fall back to the earlier value only when it is valid, and otherwise to a sensible default. The tests should pin this down, and should also check that reading a presetting measures the dialog cell in the dialog font it just read.

Right now `CheckRanges` replaces an `AlSatellitePreset` or `MgSatellitePreset` outside 1 to 5 with the value held before the read. It replaces a `ToolbarButtonSize` of 0 or less the same way. `LanguageIndex` above 4 is handled alike. Nothing checks whether that earlier value is itself in range. On a first start the fields are 0, so a bad file yields a preset of 0 and a button size of 0, which later code probably does not expect. I will route these fields through one `KeepInRange` helper. It keeps the field if it is in range, takes the earlier value if that one is in range, and otherwise takes a default: 1 for the presets, 24 for the button size, 0 for the language. That is one rule instead of four hand-written conditions, each with the same gap. The button size's range becomes 1 to 32767, which accepts the same values as the old "≤ 0" test within an `Int16`.

The new test writes the same text into the `AlSatellitePreset` and `ToolbarButtonSize` lines and sets both fields to a chosen earlier value before each read. "0" with earlier 0 must give 1 and 24, the first-start defaults. "6" with earlier 3 keeps the preset at 3, but the size accepts 6. "-2" with earlier 4 gives 4 for both. A valid "5" with earlier 0 is taken as read. `MgSatellitePreset` must stay at 5 throughout, showing that one field's fallback does not touch the other.

While I am in this file, I also make the round-trip test assert that `plat::MainFont()` carries the dialog font just read, with name "Liberation Sans" and bold. It also checks that `G.CharWidth` and `G.CharHeight` are positive, since `ApplyPresettingToScreen` measures the dialog cell. The driver now fails a test on any message box nobody answers. So the refusal test announces its expected box through the fixture's `ExpectMessage` right before the read, after clearing `G.CommandId`, instead of scripting the answer directly.